When we predict what setFields writes for a boundary patch, the patch types that overwrite their value with the adjacent cells' values every time the field is read are handled wrongly. These are extrapolatedCalculated, uniformFixedGradient, kqRWallFunction, epsilonWallFunction, omegaWallFunction, the three alpha contact-angle types and overset. Today we act as if the value in the file survives. For these types, the prediction should match what setFields writes: the cells' values, not the old file value. Patch types that really keep their value, such as calculated, processor and fixedValue, must not change.

Right now each entry in kKnown gives a patch type a PatchRule. The rule says how the type relates to the cells: adjacent, before, kept or no_value. It says whether the value entry is required, if_present or ignored. It can also name where the value comes from. What the rule cannot say is that the value a type writes comes from the cells whenever setFields reads the field, whatever the file holds. For a zeroGradient-like type such as kqRWallFunction or overset, that means we carry the old value through when setFields actually replaces it. The same goes for epsilonWallFunction and omegaWallFunction, which take the cells' values when read. The contact-angle types and uniformFixedGradient are fixedGradient-like. With a gradient of 0 they also give the cells' values, so I treat them the same way.

I can't derive this from the existing fields. K::adjacent is shared by types that keep a value: calculated (V::required), processor, the cyclic types and fixedFluxPressure (V::if_present). So "adjacent" is not the same as "reset". V::ignored doesn't work as a test either, because slip and partialSlip are V::ignored under K::no_value. epsilonWallFunction is V::required, so it wouldn't even pass that test.

Reusing value_from with "" is tempting, since its comment already says "the cells' values when read". But value_from is about where the value entry comes from. It sits beside the kept/if_present types like uniformFixedValue and inletOutlet. Overloading it would blur that meaning. So I add a separate boolean, reset, to PatchRule, defaulting to false. Every entry that doesn't opt in then keeps its current rule.

The entries use positional aggregate initialisation. To reach the new fifth field, each affected entry must spell out the earlier ones too: the unnamed boolean as false and value_from as nullptr. I'm setting reset on exactly the nine types listed in the task and nowhere else. waveAlpha stays a plain kept/required fixedValue, because the wave model only sets it when the solver runs. I still need to check whether zeroGradient itself and its other kin, probably handled among "every other type" further down, need the same flag. The code that consumes PatchRule must also honour reset when it builds the written value, or the flag does nothing. That also needs a look.

A test should run each of the nine types through the prediction with a file value that differs from the cells. It should check that the written value equals the adjacent cells' values. It should also check that calculated, processor, fixedValue and uniformFixedValue still keep or source their value as before, so the default of false is pinned down.